Opening the History tab feels slow. The list's rows stay blank until the report for the selected session has been read and drawn, because row figures are read only after that report. A session that is still recording is worse: its summary reads every sample. The reader's connection also seems to be opened only when the first request arrives, so the tab's first reads wait for it. The tab should open on its list. Ended sessions' row figures should come first, then the selected report, then summaries of sessions still recording. The connection should be ready before the tab is shown.

As I understand it, BackgroundSessionReader hands summary and report requests to its worker in the order they arrive. Its SQLite connection is probably opened lazily, on the first request. When the tab appears, the selected session's report is asked for before the visible rows ask for their summaries. The report therefore runs first, the rows wait behind it, and a summary for a recording session, which reads every sample, can hold up everything queued after it. The existing ANewerReportRequestReplacesOneNotStarted test shows the reader already keeps some notion of "not started" requests. That makes a ranked pending queue the natural fit. Spreading requests over more connections or threads would add contention on the same file and would not fix the order.

The plan has three parts. First, open the connection when the reader starts; the dashboard builds the reader before the tab is shown, so that cost is paid early. Second, rank the pending requests. Summaries of ended sessions go first, since they come from what the store keeps. The report comes next. Summaries of sessions still recording go last. Third, in the view, ask for the rows' summaries together with the report rather than after it, and paint rows whose figures have arrived before the report view is shown. The view test with an event filter can check that paint-before-show order. The digest check made on every opening to write should read only keys when every summary is kept; I need to confirm that keepSummaries does so. The benchmark should measure until the report is drawn.

For tests, the reader's connection opening can be seen from outside through the write-ahead log. Closing the last PowerSessionStore removes the "-wal" file, and a fresh connection's first read creates it again. So I can assert that the log appears without sending any request. For the ordering test, every request has to be queued before the worker starts any of them. I'll hold BEGIN IMMEDIATE on a separate raw connection, which probably holds the reader's connection back while I queue the requests. Then I'll queue the report first, then summaries for the live session and two ended ones, and commit. The expected delivery order is the two ended rows, then the report, then the live summary.

Edge cases to keep working: a newer report should still replace one that has not started, and results arriving after the reader is destroyed should still be dropped. An unreadable store should still give empty results even though the connection is now opened eagerly; its failure must not surface at construction.